The CSV export of a data grid does not always match what the grid shows. A column whose stored codes are translated to display text through its configured pick list keeps the raw codes in the file unless the column has both a non-empty key list and a non-empty pick list. Multi-level column titles are also rebuilt in the exporter by splitting on '|', so they can drift from the title text the grid itself gives. Exported values should use the same translation the grid offers, and titles should match the grid's spoken, blank-joined form. Empty and non-empty grids should both export cleanly.

Today `ColumnRule` computes `hasLists` once and calls `config->pickTextFor(plain)` only when both `keyList()` and `pickList()` are non-empty. Every other configured column falls through to the plain text. The exporter is second-guessing a decision that belongs to `pickTextFor`. It already returns an optional, so it can say "no translation" on its own. I will drop the flag and ask `pickTextFor` directly whenever a `config` exists, guarding only against a null config. This assumes `pickTextFor` copes with empty or partial lists and returns nothing in that case, which I still need to confirm in its implementation.

`titles()` takes the DisplayRole header, splits it on '|' and joins the levels with a space. That duplicates the model's knowledge of how multi-level titles are encoded, and it breaks if the encoding ever changes. The model should already produce the blank-joined form for assistive technology, so I will read `Qt::AccessibleTextRole` from `headerData` instead and leave a short comment saying why. I still need to check that `DataGridModel::headerData` answers that role for horizontal headers with exactly the joined levels. If it does not, that has to be added there, or every title comes out empty.

The writing loop is awkward. The BOM is staged in a `bytes` buffer and the title record in `text`, and both ride along with the first chunk of rows. After the loop there is a second write of whatever is left, which only matters for an empty list where the titles are the whole file. I will instead write the BOM and titles through `writer.write` straight after `open`, returning its status on failure. Each chunk is then just `text.toUtf8()`, cleared after a successful write. The trailing write disappears because the loop already flushes when `written == total`. A grid with no rows writes only the header and then commits. The chunk test with `kRowsPerChunk` and the cancellation path through `progress` and `stopped` are unchanged.

Tests should check that a column with a pick list but no key list exports the pick text where `pickTextFor` supplies one. Columns without config should export plain text. A two-level title should export as both levels separated by a single blank. An empty grid should produce a file holding only the BOM and the title record. A grid spanning several chunks should contain the header exactly once at the top, with every row after it in order.